The regex engine relies on ICU for character sets, case-closure partners and Unicode property data. That makes the whole library depend on ICU at build time and at run time, and ICU is a heavy dependency for the small amount we use. We want the engine to work without ICU and keep the same matching behaviour. Classes, properties, case-insensitive matching and the first-byte prefilter should all act exactly as they do today.

The compiler builds case-insensitive literals and prefilter lead bytes through `icu::UnicodeSet`. `addFoldedCodePoint` seeds a one-code-point set with the folded character, closes it over case with `charset::closeOverCase`, and walks it using `getRangeCount`/`getRangeStart`/`getRangeEnd` with casts between `UChar32` and `char32_t`. `addFoldedLeadBytes` and `addRangesLeadBytes` do the same kind of walk to mark lead bytes. The charset module is moving to an in-house `RangeSet` built from generated Unicode tables, and `CharSet::set()` will now hand back that type. So these helpers stop compiling unless they move too, and `addRangesLeadBytes` has to accept a `const RangeSet&`.

I'll build partners as `RangeSet(folded, folded)` and iterate `ranges()` as first/last pairs of `char32_t`. That removes the casts. I'm not keeping an adapter back to ICU, because the goal is to drop the dependency outright. In `addRangesLeadBytes`, `low` gets advanced inside the loop, so I bind the structured pair by value rather than by const reference.

The ranges are inclusive. `last` can probably be as high as the maximum code point, so the inner `c <= last` loops must not step past it. Over the range of valid code points, `char32_t` cannot wrap. Tests should check that case-insensitive literals still match their partners, including non-ASCII ones, and that the lead-byte bitset is the same for sets that cross 0x80. The parser and the space helper change with this too.